The lock file is already refused when it is a symbolic link. It is still used when it is a hard link to some other file, though. If someone links a source file or another project's file into the lock file's place, the holder writes its note into that file. Clearing the note later empties it. The lock should not use such a file. Construction should fail with a clear error, and no note should be written into a file that gains another name after it was opened.

Right now FileLock's constructor tries a write open first. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open. After a successful write open it returns at once. Nothing checks how many names the opened file has. writeNote then truncates and rewrites the file whenever the lock is held and the file is writable. So a lock file that shares an inode with some unrelated file overwrites that file's content.

I'll restructure the constructor so both paths reach one common check, an fstat on the descriptor looking for st_nlink > 1. The check goes on the open descriptor and not on the path, so it describes the file actually opened. If the file has more than one name, I close it, reset descriptor_ to -1, clear writable_, and set error_ to EMLINK, which fits and matches how a symlink yields ELOOP. The read-only case gets the same refusal for consistency, even though it never writes.

A link can also be made after the open, so writeNote repeats the check before ftruncate and returns false if another name now exists. If fstat fails, I treat the file as having no other names, so the check never blocks anything on its own. The header comments need updating to mention EMLINK and the extra writeNote failure. Tests should cover two things: a hard-linked lock file failing to open with EMLINK, and a link created after opening making writeNote return false while the linked file stays unchanged.